Two `std::to_chars` calls, in `Significant15` and `FormatMask`, are each split across two lines with the trailing arguments aligned under the opening parenthesis. This breaks from the single-line style used elsewhere. Each call should sit on one line so the formatting reads the same and the file looks tidy, with no change in behaviour.

`Significant15` formats a double with `std::chars_format::general` and precision 15 into a 64-char buffer. `FormatMask` formats the magnitude with `std::chars_format::fixed` into a 400-char buffer. Both calls wrap their last arguments onto a continuation line with deep alignment. That is purely a layout choice. It makes these two statements look unlike the one-line statements around them, and the alignment will need fixing by hand if anything in the call is renamed.

I'll join each call onto a single line and keep the arguments, the structured binding of `end` and `ec`, and the error checks exactly as they are. I'm not introducing a helper that wraps `to_chars`, even though the two calls look alike. They differ in format, precision and buffer size, and a helper would change structure rather than just style. The lines run long, which probably fits whatever line limit the project's formatter uses, but that is worth checking. No tests need changing. Existing formatting tests should pass untouched, since the output is byte-for-byte the same.